Every fetched feed goes through the check that closes a CDATA section left open at the end of the document, and today that check reads the whole document even when it contains no CDATA at all. Large feeds pay this cost on every refresh. I want the check to do only as much work as it needs, while giving exactly the same result: an unclosed trailing CDATA section still gets closed, and nothing else is touched.

Right now `closeUnfinishedCdata` calls `lastIndexOf("<![CDATA[")` and then `indexOf("]]>", open)`. When there is no CDATA, the backward search scans the entire document. When there is one, the forward search scans from the last opener to the end. All that is needed is to know which comes last, an opener or a "]]>". Both markers hold brackets, and the opener's last byte is '['. So I walk backwards from the end using two `memrchr` cursors, one for '[' and one for ']'. At each step I look at whichever cursor lies further along. If it is a '[' that ends a full "<![CDATA[" I append "]]>". If it is a ']' that starts "]]>" I stop. Otherwise that cursor steps back. The two cursors can never sit on the same byte, so comparing them is always decisive. The opener contains no ']', and its final '[' is tested before its earlier '[' characters, so partial matches cannot mislead the walk.

`memrchr` is a GNU extension, so I still need to check the right headers and whether every target platform provides it. I also need `<string_view>`. Tests should cover these cases: an unterminated CDATA gets closed; a terminated one is left alone; a document with no CDATA is unchanged; a "]]>" before the last opener; stray brackets in text; an opener at offset 0; and a trailing "]]" with no '>'.